In the wage editor's row input area, each sheet column gets its own box. Some read-only columns show codes as words in the sheet. For example, the row's maker is stored as a user id but the sheet shows the operator's name. In the input area those boxes do not show what the sheet shows. A clerk reading the form sees something different from the grid for the same row, which is confusing. These boxes should show the same words the sheet does and follow the current row. They must still accept no typing and never change the stored code.

Today `buildFields` makes a `plat::DbEdit` for every grid column that has a field, binds it to the field and enables it only when the column and grid are editable. A data-aware edit like that probably shows the field's own value, not the display format the sheet uses. So a column whose display format turns codes into words shows something different from the sheet. I can test for that kind of format with `plat::isCodeWordsFormat(f->displayFormat())`, which means pulling in `CodeWords.h`.

I don't want to make `DbEdit` render the display format in general, because an edit box writes back what it holds. A words format presumably can't be turned back into a code, so showing words in an editable box would risk storing a name where an id belongs. So I limit this to columns that aren't editable and use a small read-only `QLineEdit` for them. It gets a `plat::FieldLink` whose read side sets the text from `f->formatValue(v)` and whose write side returns an empty `Variant` that is never used. I call `link->refresh()` once so the box is filled straight away. An empty or null value, or a missing field, gives an empty box. I reset the cursor to position 0 so a long name reads from its start.

Everything else stays as it is: editable columns, and read-only columns without a words format, keep the `DbEdit`. The object name and `setEnabled(editable)` are set on whichever box is built, so I change the local to a `QLineEdit` pointer. The existing note says data-aware boxes get re-enabled on state changes. The new box is read-only in itself, so it still takes no typing.

A test should open the editor on a row whose maker is a known user and check that the box shows the operator's name as the grid does. It should then move to another row and check the box follows. Finally it should check that the stored id is unchanged after posting.